The first tap on the calendar control freezes the whole window for about a second while the web engine starts for the first time. During that freeze nothing new appears: no page frame and no sign that anything is happening. The tap should show the page's place right away, on the page's paper colour with a busy spinner. Only after that should the engine be asked for anything, and the spinner should go once the page is there. The page's console should stay free of errors, and the engine should find the GL context its views share, with no warning about it.

Today `loadView` builds the `WebView` directly inside the root view and gives it its geometry there. Creating the first web view is what starts the engine, and that start blocks the event loop. The modal screen therefore only paints after the engine is up, and the user sees a frozen home screen after the tap. The calendar tests read `page->webView()` as soon as the controller is presented and assume it already exists.

What is wanted is a plain frame at the page's place, on the page's paper colour, with a centred `UIActivityIndicatorView` that starts animating in `loadView`. The web view should be made only after that spinner has actually been painted. A fixed timer or a call from `viewDidLoad` would not guarantee that the screen reached the user before the engine takes over. So the controller watches the spinner for its first `QEvent::Paint`, removes its event filter, and makes the web view on the next turn of the loop with a zero single-shot timer. The web view goes under the frame and is shown there. The frame and spinner must then be hidden when the page has loaded. When there is no page at all, they must also be hidden, since nothing is being waited for.

Because the web view now appears later, every test that reaches for it needs to wait. A small `webViewOf` helper polls until `webView()` is non-null, and each caller asserts on the result before using it. The missing-page test also checks that the spinner is not visible and that the URL is empty. The screenshot run for the calendar screen has to wait until the spinner is gone as well, or it would capture a half-loaded page.

The order is the heart of the new test. I install an application-wide event filter that notes, only once each, the first paint of the page's `waitingIndicator()` and the first show of any `WebView` while the calendar page is modal. The test expects exactly "spinner painted" then "web view shown", and then waits for the spinner to disappear. The same test collects Qt warnings with a custom message handler that chains to the previous handler. It checks that no "initialized from a plugin" warning appears; that warning shows up when the engine does not find the shared GL context. The fix for it lives outside this file and probably means setting up context sharing before the application object is made.

The page's console messages arrive under the category "js", so the first test also asserts that none at warning level or above were logged. This matters because the greeting is now requested as soon as the page is asked for. At that point the blank document that stands before the page may still be the one running it. The greeting call therefore has to check that `salam` exists, or the console would log a reference error.

The bridge test's check of `alertCallbackId()` equal to 0 said little about behaviour. I replace it with an observable one. The page stores a function at `NativeBridge.callbacks[0]`, then receives an answer for id 0 and a confirmation with no pending callback. A later real call is then answered with 7. Once `window.later` is 7, `window.zero` must still read "waiting", which proves that id 0 is never dispatched.